Every time the response cache stores an entry on disk, it rewrites its index file while still holding the cache's lock. The periodic maintenance save does the same. While that file write is in progress, lookups and stores on other threads have to wait for the disk, which adds latency to ordinary cached requests, including cache hits. I want index saves to stop blocking other cache users on disk I/O. The on-disk index must still end up current, and a write that fails must leave the index marked as needing a save so that a later pass retries it.

Today `storeToDisk` writes the entry file without the lock, but then takes `m_mutex`, updates `m_diskUsage` and the index's `accesses` and `sizes`, and calls `saveIndexLocked`. That builds a `QVariantMap` from the index and calls `PropertyList::writeFile` on `cacheInfo.plist`, all under the mutex. The maintenance branch in `periodicMaintenance` runs on `m_io` and also calls `saveIndexLocked` while holding the mutex. A slow disk therefore stalls every lookup that needs `m_mutex`. Also, if the write fails, `saveIndexLocked` does not set `m_indexDirty`, so the flag keeps whatever value it had before.

The fix is to split the work. One helper takes a snapshot of the index as a `QVariant` while the lock is held and clears `m_indexDirty` at that point, because the snapshot now holds the changes. A second helper writes the snapshot without holding the lock. If the write fails, it takes the lock again just long enough to set `m_indexDirty` back to true, so maintenance tries again. I could leave the work under the lock and only make the save less frequent, but that would still block readers whenever a save happens. Copying the index is a cheap in-memory step compared with the file write, so the copy stays under the lock and the disk work moves out.

Writing outside the lock raises an ordering risk. If two threads each take a snapshot and then write, the older snapshot could reach the disk last and overwrite the newer one. My understanding is that index writes come only from the I/O thread, or from callers that have waited for it, so the writes stay serialized. I will note that in a comment, but I still need to confirm that `storeToDisk` is only reached that way. If it is not, I will need a separate write-ordering guard. One more case: when `m_index` is null, the snapshot is an invalid `QVariant` and the write helper does nothing.

`saveIndexLocked` stays for the callers that want a synchronous save under the lock. I will rebuild it on top of the snapshot helper and make it set `m_indexDirty` explicitly on both success and failure. Inside the maintenance task, the lock now covers only the snapshot and is released before the write. The header needs declarations for the two new private helpers.

A test should check three things. After a failed index write, the cache is marked dirty and the next maintenance pass writes the file. After a successful store, `cacheInfo.plist` contains the new key with its size. A lookup on another thread is not held up by an index write in progress. A benchmark comparing a plain POST with a request through the cache will show the cost of a request and of cache hits. That benchmark should wait for pending writes before it tears down the cache.